The problem readers (DIMACS and node/link file loads) currently show their warnings and beeps while they run, through a prompts object passed in. They should instead return the outcome together with what needs to be shown. The caller then decides when to show it, or keeps it silent. This should leave the messages and outcomes unchanged.

Today ReadDimacsText, ReadDimacsFile, ReadProblem and ReadProblemText take a Prompts& and call it directly. For example, Refuse posts a Warning box with an Ok button, beeps BeepFileError and then returns LoadOutcome::Refused. The reading and the showing are bound together, so no caller can hold the messages back, inspect them, or show them later. My plan is to have the readers return a LoadResult. It carries the outcome plus a Report that gathers boxes and beeps, and ShowTo(prompts) plays the report and hands back the outcome. This keeps each call site one expression. Returning only the outcome and having a separate report accessor would be clumsier. Helpers like WarnAboutNames take a Report& in place of Prompts&.

Every caller has to change: the fuzz harness, the Dimacs and problem-file tests, the hand-built Qt test and the memory measurement tool. The fuzz target runs ShowTo(prompts) on both the first read and the re-read of FormatDimacsProblem output. Tests should pin down that each case still produces exactly one message with the same text, that the problem is untouched on Refused, and that Loaded and Failed outcomes are the same as before.